Several sources, including the Jet table reader, the Quorlent tool runner, the main window's import step and the Jet import tests, do not match the project's formatter style. Wrapping and include layout differ from what the formatter produces, so running it leaves unrelated noise in later changes. I want these files brought into line with the formatter's output, without any change in behaviour, so future edits show only real changes.

The code works, but its layout is hand-made. Several calls are broken where the formatter would not break them. The damaged() calls in JetTableReader::next() split the QStringLiteral(...).arg().arg() chain over three lines. The readLongValue call in text() is one overlong line, and the runQuorlentTool call and return are wrapped in a different style. The includes are in three blocks separated by blank lines, so that glib.h sits before mdbtools.h. I will let the formatter decide every wrap and touch no logic. Every message string, argument and lambda body stays exactly as it is.

The one place that needs care is the include order. The comment explains that libmdb's header pulls glib in from inside its extern "C" block, so glib.h must come before mdbtools.h. Once these lines merge into one sorted block, that order holds only because glib.h sorts ahead of mdbtools.h. I should confirm this still compiles. The comment's words "on its own" no longer describe the layout, so I will reword it or keep glib.h apart in a way the formatter respects. I also still need to check the other edited files for any wrap that changes a token rather than whitespace.

There is nothing new to test. The existing JetImport tests should pass unchanged. A fresh run of the formatter over these files should produce no further edits.